When a window opened from the tray menu is open and the window manager minimizes it, clicking the tray icon does nothing. That click should bring the window back to the front, or the user has no obvious way to reach the window again.

TrayIcon::add installs an application-wide event filter, so clicks on the XEmbed icon widget become tray messages through post. While a modal window opened from the menu is open, Qt drops the clicks on that icon before any event filter runs, so eventFilter never sees them. The callback therefore can't react, even though TrayCallback is going to route menu-opening messages to a bring-windows-back action while busy. A second event filter can't help, because the events are dropped before filters run. So I'm adding a BlockedClicks helper, created in add, that reports the clicks Qt blocks. Its callback checks isXEmbedIcon on the window and posts TrayMessageForMouseEvent with the type and button. That feeds the same path the filter uses.

The helper lives in a unique_ptr member, and remove resets it next to removeEventFilter, so nothing outlives the icon's shown state. The header needs the include and <memory>. Tests should pin down the busy path in TrayCallback. Releases and double clicks should bring windows back, while down, move and middle clicks do nothing.